The login tool signs users in, but only its own caller learns how each sign-in ended. Nothing can ask whether a sign-in is already on its way. Because of this, the app can fire overlapping background sign-ins, for example after launch, on becoming active, or when the network returns. It also cannot track which sign-in the back end's session belongs to. The tool should report each outcome to any listener and say whether a sign-in is in flight.

Today VTLoginTool posts "MobileUser/login" and hands the answer only to the success and fail callbacks. A refusal, a success without a user id, and a transport failure all go back to the caller alone, and nothing is counted. The app delegate's background sign-in therefore has no way to skip when the launch screen's sign-in, or an earlier one, is still pending. A session keeper that retries sign-ins also has nothing to hook into. I will keep a counter of outstanding requests, raised before the post and lowered in both the answered and fail paths. I use a counter rather than a flag so that overlapping calls stay right.

I will add two signals, both emitted before the caller's callback. One carries the account and the digest when a sign-in is accepted, since the latest accepted sign-in owns the back end's session. The other reports that the back end was not reached or gave no user id. A plain refusal emits neither signal, because the back end did answer. A test should check that the counter returns to zero on every path, and that each signal fires before the callback.